When a job finishes "completed with errors", verifying it reports the failed table as damaged, as though a finished backup had been corrupted. A table whose backup never completed should be reported as incomplete instead, while the finished tables still verify as ok.

In verifyJob, each table's folder is opened with BackupReader::open. Any failure to open is treated the same way: the table is marked "damaged" and the reader's reason is the problem text. That is the wrong claim when the job row says the table's backup failed or never started. In that case there is probably no complete backup folder at all. So the failure to open is expected, and it does not mean a finished backup has been damaged. Before the damaged branch, I'll check row.status. If there is no reader and the status is not "completed", the table is marked "incomplete". The problem text gives the status, or "not started" if the status is empty, followed by why. I raise a Refused note, push the table, and continue. A table that did complete but cannot be opened still counts as damaged.

The test extends the failing-table job case. It runs verify with the expected exit code 1 and maps each table name to its status. It expects the two finished tables to be "ok" and the gone table to be "incomplete". Comparing the whole map also shows that no table is missing and no extra one appears.